When the server cannot create its per-folder lock, for example because the lock directory sits under a regular file, the behavior is untested and may not be what users expect. The process should print "Mutex creation failed! " followed by the lock name, then a blank line, and exit with status 0 rather than hang or report an error status.

The test suite covers a used port, which exits with status one after a pause, and a missing console, where the server keeps running. Nothing covers the lock itself being impossible to create. I can force that failure in a repeatable way. I write a plain file under the test root and point PORTWARDEN_LOCK_DIR at a "locks" directory beneath it. No directory can exist there, so creating the lock always fails, and I need no permission tricks that would behave differently when the tests run as root.

The expectation I want to fix is that the process exits within the wait window with code 0. It prints exactly "Mutex creation failed! " plus the lock name, then two newlines. The lock name comes from the program's parent folder with every '/' replaced by '_', which the server probably does too. I compute it in the test with std::replace, so the algorithm header is needed. The exact text comparison also catches any extra output. Whether the server code needs changing to match this still needs a look.